When a push or a lock call to the server runs past its time limit, the client treats the missing answer as a failure, even though the server may still finish the work. A push can then be sent twice, and a lock set late can stay on the job after nobody holds it. A job whose push went unanswered should stay marked as waiting and should not be pushed again unless the user confirms. A lock whose answer was lost should be released once it has actually been set, never before.

The checkpoint tests already cover pushes that wait for the server, pushes that are refused, and lock checks that are cut short. None of them covers the case where the call times out on our side while the server goes on to complete it. A timed-out push probably ends up looking like a refusal, which frees the job. A later pushJob, or a refreshed job list that still names the job, could then send it again. For locks, the caller gets a false answer. If the server sets the lock later, nothing on our side remembers that it exists, so the job stays locked, or a release that was sent early is overtaken by the late set.

For the push, I want the job kept in kPushWaiting once its answer is lost, and I want CheckPoint to expose that state. The test looks for it through isPushUnanswered. A fetch made while the server is still working must return the same CheckPoint object. The job must still be present and still kPushWaiting, and a second pushJob with different connection ids must be refused. Once the server records the push, the next fetch no longer lists the job and the mark is cleared. The journal must show exactly one PushCheckpointJob call, carrying the first connection ids. I prefer tying the mark's removal to the job leaving the list over a timer, because only the server's list tells us the push really landed.

The user still needs a way out, because the server may never have received the push at all. pushAgainConfirmed clears the mark and brings the status back to 0, after which pushJob goes through. The test checks this with J2: its first, delayed push and the confirmed second push both land, so the server ends up with three pushes in total. On the UI side, SelectionFrame should stop reading the raw status and ask a single pushWaits() helper for it. That way, Replace and the download buttons also stay disabled for an unanswered push. It also connects to pushRefused when a checkpoint is set, so that a push queued in an earlier run still reports a refusal. This ties in with the proxy test showing that a push made while the server was unreachable survives a restart through the cache.

For locks there are two callers to think about. In mode 1, locking for the user, the caller has been told false and will not release, so CheckPoint has to do the release itself. In mode 3, while replacing, the caller calls releaseLock straight away. That release must not reach the server ahead of the late set, and it must not be sent a second time. In both cases the lock modes the server receives should be exactly the mode followed by "0". Sending the release only after the late set has been answered is what gives that order. A release sent at once would be overwritten by the delayed set.

Edge cases I need to handle: the late set may itself fail, so the release should probably only go out once the set is known to have been made. A connection that stops while the release is pending must not leave bookkeeping behind, and lostLockCount should return to 0 once the release is done. The test waits until the delay plus a margin has passed, the server shows no lock, and the sent modes match, then checks that the count is zero.

These tests pin down the single push, the kept mark, and the confirmed re-push. They also pin down that a lost lock is released, in order, exactly once, both when the caller releases and when it does not.